Decoding a 16-bit CMYK TIFF holds more memory than the decode budget is told. The admission covers only the output picture. It misses the rows of raw 16-bit samples the reader keeps while converting: a band of every plane, plus a tile. For pages that store many extra samples per pixel, that can be a large share of the peak, so several such decodes can run at once past the intended limit. I want the budget charge for a deep CMYK TIFF to include what its reader really holds, computed up front without decoding. The reader should also hold no more than that figure.

Right now decodeDeepCmykTiff checks for an "II" or "MM" header and opens the bytes through MemoryTiff with "rm". It closes the handle through a unique_ptr, reads the layout with deepCmykLayout, makes a QImage and hands it to readRows. readRows sets up one vector of quint16 per plane read. There is one per ink, plus alpha, when the page is planar, or a single interleaved one holding every stored sample per pixel. Each is width × min(bandRows, height) × samples-per-pixel long, and a tile buffer of tileWidth × bandRows × samples-per-pixel sits beside them. None of this is known to the caller. The image source's decodingBytes counts only the pixels and, for a drawing, the parsed document, so for this type the budget underestimates the peak. The error is worst for interleaved pages with extra samples, because every stored sample is buffered whether or not it is used.

What I need is a function that opens the page the same way, reads the layout, and returns the buffer size in bytes without reading any rows. Writing that size formula separately from readRows would let the two drift apart. So I'll pull the size rules into small helpers: planesRead, samplesPerPixelRead, bandSampleCount and tileSampleCount. readRows will allocate through them and the new deepCmykTiffBufferBytes will sum through them. The size is planes × band samples + tile samples, times sizeof(quint16), all in qint64 so large pages don't overflow int arithmetic. The opening sequence (header check, MemoryTiff, TIFFClose guard, layout) is also duplicated, so I'll wrap it in a template that takes a callable returning an optional and returns nullopt whenever the page isn't a 16-bit CMYK page. Both public functions then become a lambda each, and the non-TIFF and wrong-format cases behave identically for both.

The sizing also exposes a small mismatch in readRows itself. Building the outer vector with a fill constructor copies from a model vector, so while the bands are being built the model exists alongside them. That is one band more than the estimate would claim. I'll build the outer vector empty-sized and resize each plane in place, so the actual peak is what I report. The comment there should say why, or someone will "simplify" it back.

Edge cases: a strip taller than the image is clamped by min(bandRows, height) for the band but not for the tile. That matches the current allocation, and the estimate just has to mirror it, which the shared helpers guarantee. I still need to check what deepCmykLayout puts in tileWidth for stripped files, so I know the tile term is sensible there. Planar pages without alpha read only the inks. Planar pages with alpha read inks + 1. Interleaved pages read the full layout.samples.

Elsewhere, the header needs the declaration with a comment saying what the figure covers. The image source needs to call it during probing for this type and add it into decodingBytes. It probably keeps it in a per-source field, and the doc comment on decodingBytes should mention the TIFF rows. I'll check there that non-CMYK TIFFs still get zero added.

Tests should pin down several things. For a small interleaved stripped page with an extra sample, the reported bytes should equal width × min(rowsPerStrip, height) × samples × 2 plus the tile term. A planar page with alpha should count inks + 1 planes. Non-TIFF bytes and an 8-bit or RGB TIFF should give nullopt. decodeDeepCmykTiff should still produce the same pixels as before, so existing decode tests should keep passing unchanged.